The game-app test that checks the debug texts after 61 frames expects exactly "ParticleNum 500", both on screen and in the log written at exit. That only holds while the first stage of the course has a pool of at least 500 particles. With a smaller pool, the test fails even though the game behaves correctly. The expected count should follow the first stage's data, so the test keeps passing when the shipped stages change.

The test runs the headless game for 61 frames. By then Q has emptied the pool and poured into it, and the particle-number text refreshes at frame 61. It then compares ParticleNumText against the literal "ParticleNum 500" and searches the log for ": ParticleNum 500\r\n". How many particles actually end up in the box is bounded by the pool size, and a stage sets that through water_particle_num in its data.xml. The literal therefore holds only while the starting stage's pool is no smaller than the pour. Once it is, the number shown is the pool size and the test breaks for no real fault.

I don't want to swap 500 for another literal, because that hides the same coupling again. I'd rather derive the expectation the way the game does. A game with no progress starts on the course's first stage, so I build a TStageList from ShippedStagesFolder and UserStagesFolder and take the front entry. I read its data.xml with TZ5EasyXMLReader, enter "stage" and take water_particle_num as an integer. The expected text is then "ParticleNum " plus min(PourCount, that size). This needs the stage-list and EasyXML headers. std::min probably needs <algorithm>, which I still need to check. The helper assumes the list is not empty, which seems reasonable as long as shipped stages exist.

The test should pin both places with the same computed string, the on-screen text and the logged line at exit, so they can't drift apart. It should also keep the existing checks on the collision text prefix and on the profile report that follows in the log.